A negative duration on an interval action, whether given in code or as the "d" attribute in a scene file, is accepted silently. An action that sits inside a sequence then never ends, and the sequence stalls. The duration should be clamped to zero, and the problem should be logged. For files, the log should name the file, the line and the element, as other bad attribute values now do.

Today IntervalAction::setup reads "d" straight into duration_ through asFloat, and nothing checks its sign. The constructor and setDuration do not check it either. A negative duration gets compared against the elapsed time, which is why a sequence holding that action never finishes. I want one rule, clamp below zero to zero, for every way the value gets in. A small helper, sane(), serves the constructor and setDuration, and it logs through the plain log because there is no file context in that case. In setup I route "d" through LoadContext::find. That way a value that is not a number or out of range gets the same file, line and element report that the other loaders use, and a negative value is reported there with "is negative, 0 used". Action::loadFromXML also has to push a LoadContext::Element for its element, as Node::load does, so those reports carry the line number. Zero itself stays allowed, because the check is strictly below zero.

A test should load an action with a negative "d" and confirm two things: the action ends at once, and exactly one log line appears with the file path, the line and the element. A second test should do the same for a negative duration passed to the constructor or to setDuration.